The detailed `info` view shows a bare "N/A" whenever a reading fails, with no hint of the reason. The JSON output already carries the error for each failed key. The human-readable view should say why a reading is missing too, so users can tell permission problems from unsupported features.

Right now `info_text` builds its rows from `info_sections(sample)`: a title row per section, then one row per cell with the indented label and `cell.text`. When a read fails, the cell helper `failed` sets the text to "N/A". It records `smi::to_string(error)` only in the JSON `_error` keys. The table has nothing to show, so I give each cell a string of its own holding the error, empty when the reading succeeded. `failed` fills it in. `against` passes on a's error, or b's if a has none. That way a combined "draw / limit" cell still explains a failed half.

In `info_text` I append the error in parentheses after the text only when it is non-empty. That keeps successful rows exactly as they are. I keep this to the detailed view and leave the compact columns alone, because long messages would blow out their widths. A test should check that a failed reading renders as "N/A (reason)". It should also check that a successful row carries no suffix, and that a combined cell with one failed side shows that side's reason.